The test that a long nick list reaches NIK.log whole checks only the outcome: what the save reports, the bytes in the file and what is left in the program folder. It never checks how the bytes were written. A save that quietly stops bypassing the system cache, or that sends the unaligned tail straight to the disk, would still pass. The test also never covers a list that ends exactly on a sector boundary, or a NIK.log with a second hard link, where the list has to be copied into the existing file. The test should pin down both of these.

Today aLongListIsWrittenWhole builds 839 681 ten-byte lines, runs the save under SeamFaults, and fails the nth write with a chosen errno. It then compares the told outcome, the contents of m_log, and the count left in the program folder. Its three rows are a clean run, EINVAL on the first write, and ENOSPC on the second. All three would pass just as well if every write went through the page cache. The intended behaviour is that whole sectors go straight to the disk, the short tail goes through the cache, and EINVAL drops back to cached writes. Nothing holds that in place.

So I want to count, for each write the seam sees, whether its descriptor was opened with O_DIRECT. The seam already intercepts every call, but it only passes the joined call names to the action. I will have SeamFaults remember the descriptor of the last call in a new lastFd, set just before the action runs. Then the action can ask about that fd. I will not try to infer O_DIRECT from the call sequence. Asking the kernel is more direct: the second line of /proc/self/fdinfo/<fd> is "flags:" followed by the octal open flags. A small helper, openedStraightToDisk, reads that line, parses it in base 8 and tests O_DIRECT. It must check that the line really starts with "flags:" so that an unreadable file counts as false and not as garbage. O_DIRECT has to be visible in the test, which probably means the fcntl header, so that needs a look.

The expected counts follow from the sizes. 839 681 lines are 8 MiB plus two 4096-byte sectors and one line. In a clean run I expect three straight writes, with the last line through the cache, which the row name says outright. With EINVAL on the first write, only that refused attempt is straight and everything after goes through the cache, so the count is 1. With ENOSPC on the second write, the count is 2: the write that failed was still opened straight. The hook counts before it decides whether to fail, so refused writes count too, and that is deliberate.

The new row uses 839 680 lines, which end exactly on a sector. That exercises the case where no cached tail is needed. I want to see three straight writes and no off-by-one that sends an empty tail or drops the final sector. In the same row I give NIK.log a second hard link, other.txt, after seeding it with OldLog. Replacing NIK.log by rename would break the link, so the save probably has to read the freshly written list back and copy it into the existing inode. The test then reads other.txt and expects the same bytes as m_log.

Lines and linked become columns, and the loop uses lines in place of the fixed count. The leftover check becomes 1 + linked when the save succeeds, because other.txt stays in the program folder. It stays 0 on ENOSPC. The linked setup sits inside a QVERIFY that is trivially true for unlinked rows, so a failed link() stops the test early rather than producing confusing results later.

What the test pins down, then, is the number of writes that bypass the cache for an unaligned and an aligned length, and for each failure mode. It also pins down the content seen through a hard link and the files left behind. Together these catch a save that is correct in bytes but wrong in how it writes them.